The card status line in the new-measurement dialog shows the serial number glued to its label, for example "…, Seriennr:SN-77", while the chip-card number in the same line reads "Chipkartennr: 0030000000815". Both labels should look the same, with a blank after the colon before the serial number.

In the same way, the write-error message for a chip card currently runs the card word into the card's id, like "ChipkarteABC12345". It should read "Chipkarte ABC12345". The error text appears both in the retry dialog and in the log, and both should look right.

In frmNeuMessungDlg::kartenzeile the status label is built from MESS_Chipkartennr followed by ": ", then the OEM and chip number, then ", ", then MESS_Seriennr followed by a bare ":" and the serial. The chip-card label gets a blank after its colon and the serial label does not, so the line reads unevenly. The fix is to use ": " there as well.

The dialog tests currently expect the old form, so they must change with it. One test compares the full line against "MESS_Chipkartennr: 0030000000815, MESS_Seriennr:SN-77". Two others wait until the line ends with ":SN-77". All three should now expect ": SN-77". The full-line comparison is the strictest check because it pins both separators at once. The endsWith checks only confirm that the serial number arrived with its blank.

In Ergebnisblock_schreiben the write-error text is Mess_Kartenschreibfehler concatenated directly with the card id. The profile file keeps no trailing blank at the end of a value, so the blank cannot simply be added in the language text. I therefore trim the looked-up text and insert the blank in code. I build that string once and use it for both Log_schreiben and the MsgBox, so the two cannot drift apart. Trimming also protects against a profile that does keep a trailing blank, which would otherwise produce two blanks.

The write-protected-card test should check that the retry dialog text ends with a single blank plus "ABC12345". It should also check that the text does not end with two blanks before the id.